The shared test helper that builds devices, FIFOs, sockets, directories and symlinks is named "special files". That name doesn't match what the tests check, which is that the target is not a regular file. A directory or a symlink isn't a special file in the usual sense. The helper should be renamed to say what it makes, so the tests read accurately.

Today the helper header under testing/ declares a SpecialFile struct with a name and a kind, plus make_special_files(dir). That function makes a device (or a FIFO if mknod fails), a FIFO, a socket, a non-empty directory and a symlink to the device, and leaves out any entry it can't create. The callers are the FileIoTest case and the FileWriterPath case that refuse non-regular targets. Both test names already say "not a regular file", so the helper's name is the outlier. I'll rename the helper to match the tests rather than change the test names. That means renaming the header to non_regular_files.h and the type and function to NonRegularFile and make_non_regular_files.

This is a rename only. The entries, the kind words, the file_type helper and the ASSERT_GE(size, 4u) checks stay as they are. Every include and every use has to change together, in this file and in the writer test. Anywhere else that includes the old header probably needs a grep too. No new test is needed. Both refusal tests should still compile and pass unchanged.